The main window has Undo and Redo buttons under the history list, but no keys for them. An operator who is used to Ctrl+Z in the editors, or to Ctrl+Y or Ctrl+Shift+Z from other programs, gets nothing. The keys that do exist are hard to discover. Tool buttons show only their caption as a tooltip, and the select tool's Ctrl+S is easily confused with Save As's Ctrl+Shift+S.

Wanted:
- The undo and redo keys should move through the history exactly as the buttons do.
- Undo and Redo should appear in a menu.
- Menus and tooltips should name the keys, in both Thai and English.

Today undo and redo in the main window exist only as btnUndo and btnRedo. Each calls MoveInHistory with -1 or +1. There is no action behind them, so no shortcut, and no menu line shows them. Tool buttons in RzToolbar1 get their caption as tooltip. The brush button, for instance, reads just "Brush Tool", even though its action has a key. Nothing tells an operator that Ctrl+S selects and Ctrl+Shift+S saves.

I will add actUndo with Ctrl+Z to the document actions, and actRedo with three shortcuts: Ctrl+Alt+Z as in the editors, plus Ctrl+Y and Ctrl+Shift+Z. One tempting route is to call MoveInHistory directly from the actions. I will instead connect each action's triggered signal to the matching button's click. The buttons already carry all the refusals. They are disabled at either end of the history, mid-stroke, and while grpHistory is disabled during eyebrow placement. A click on a disabled button does nothing, so the keys become dead in exactly the same places without my duplicating those rules. The end-of-history case matters most: a bare call would still mark the document modified with nothing moved. An UpdateUndoActions call goes into the history view's OnFilled next to UpdateSelectionActions, probably so the actions' enabled state follows the list.

For discoverability, I will add a new Edit menu, mnuEdit, holding Undo and Redo. The Select menu N2 gets actSelect at its top, followed by a separator, so Ctrl+S sits visibly apart from Save As in File1. Captions go into MainCaptions in Thai and English. A QMenu line shows only an action's first shortcut, so a helper, ShowEveryShortcut, appends all of them to the caption. Another helper, WithShortcut, builds tooltips like "Brush Tool (Ctrl+B)". Both must rerun inside ApplyLanguage, after ApplyNamedCaptions resets the texts. Otherwise a language switch would drop the keys from the Redo line and the toolbar tooltips.

Edge cases include a key pressed in the middle of a brush stroke. It must be refused, and the stroke must still record exactly one step of its own. The disabled grpHistory must make the keys do nothing. The keys must not push past either end. The tooltip rewrite needs care on a second ApplyLanguage call: it depends on ApplyNamedCaptions resetting the tooltip to the bare caption first, and I still need to check that this happens, or the key could be appended twice.

The existing brush tooltip expectation changes to "Brush Tool (Ctrl+B)". A new test should start with one painted step. For each redo key it should check:
- redo at the end changes nothing and leaves FModified false;
- Ctrl+Z restores the original pixel, sets the row to 0 and marks the document modified;
- a second Ctrl+Z leaves FModified false;
- redo returns to row 1.

It should then press Ctrl+Z mid-stroke and expect three history lines with row 2 current. Finally it should toggle grpHistory and see the key refused, then accepted.

A second test should cover both 1366×768 and 1920×1080 in both languages. It should check:
- mnuEdit holds both actions and actUndo has Ctrl+Z;
- the Redo text contains all three keys;
- N2 holds actSelect and File1 holds FileSaveAs1;
- btnSelect, btnColorBrush and Save As tooltips show Ctrl+S, Ctrl+R and Ctrl+Shift+S.

It can also save window and menu grabs when VISTREL_RENDER_DIR is set, for a visual check.